Today the program picks its folder by quietly writing a test file into the executable's folder. If that folder is writable, the database, recordings, backups and lhdesk.ini all land there. Otherwise everything goes under ~/.local/share/lhdesk, settings file included. So an installed copy in a writable place litters its own folder, and the settings never follow the usual desktop conventions.

The wanted behaviour is as follows. The executable's folder is used only when the user has clearly asked for a portable setup: a file named `portable` is there, or LhData.db already is. --home and $LHDESK_HOME keep one-folder behaviour. Otherwise data goes to the standard data location and lhdesk.ini goes to the standard config location.

Right now `resolve` reads --home itself from the raw arguments, then $LHDESK_HOME. After that it opens a QTemporaryFile in the executable's folder through `writable` and picks that folder if the probe succeeds. Its last fallback is a hard-coded QDir::homePath() + "/.local/share/lhdesk". `use` keeps a single `g_folder`, and `settingsPath` is just `file("lhdesk.ini")`, so data and settings can never be split.

I'm replacing `resolve` with `choose(home, executableDir)`, which returns a `Choice` holding a kind (Home, Portable, Installed), a data folder and a config folder. The argument parsing moves out to the new command-line code, so `choose` only takes the --home value. Home and Portable set data and config to the same absolute path. Installed uses QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation, each with "/lhdesk" appended. That honours XDG_DATA_HOME and XDG_CONFIG_HOME rather than hard-coding a path. Checking for a `portable` marker or an existing LhData.db with QFileInfo::exists means choosing a folder never writes anything. It also means an existing portable install with a database beside the executable keeps working.

`use` takes an optional `configFolder`. When that is empty it falls back to the data folder, so callers that pass nothing still work. It records `g_config` and creates both folders. Record/ and DataBak/ are still created only when the database is new. `settingsPath` then reads from `g_config`. `PrepareRun` and the startup code need to take the `Choice`.

Tests should cover the order of precedence: --home beats the environment variable, which beats the portable marker. They should check portable detection by the marker and by LhData.db, the Installed paths under XDG variables pointed at temp folders, and that settingsPath follows the config folder.